The framework's header named for "the app" actually holds the builder, and its running-application class and parameters named `app` are really shell handles. Code reading `app` can't tell a handle from the application itself. Rename so each name says what the thing is, with call sites following.

Today the header declaring `Builder`, the page-resource types and the built class is included as "framework/app.hpp". The built class is `App`, holding a shared `AppCore`. Every hook and resource handler takes a `ShellHandle` parameter called `app`, and so do our own functions: `image_file_resource`, `preview_resource`, `preview_folder`, `open_database`, `default_image_directory`. That blurs three things: the application state, the loop object that runs it, and the handle passed around. So I'm renaming the header to builder.hpp and the class to `EventLoop`, which wraps an `Application`. I'm also renaming every `ShellHandle` parameter to `handle`, and `build` takes an `AppDescription` from description.hpp.

The alternative of keeping an app.hpp forwarder would leave the misleading name alive, so every include is switched over. This declaration of `image_file_resource` only needs its include and parameter name changed. Its 404/413/503 comment and behaviour stay as they are. The matching definition renames `app` to `handle` and passes it to `open_database`. Everything else that includes app.hpp or spells `App`/`AppCore` probably still needs a look. The check is mainly that it builds, and that the existing resource status codes are unchanged.